When a user stops the currency conversion partway, the main window still shows the usual short line saying nothing was changed. But the conversion has already made a database backup before the stop, and that file stays in the backup folder. The user is never told it exists or where to find it. After such a stop, the line should name the kept backup with its path and stay up long enough to be read.

Today `run` shows its stop line after the worker ends. It calls `state.showNotices(stopped)`, then, if stopped, always calls `ShowBriefMainNotice` with "WorkStoppedNothingChanged" for `kStoppedNoticeMilliseconds` (4000) and returns false. The work itself has no way to affect that line. Stored amounts really are untouched, but the conversion's backup is not removed, so the line is incomplete. I will let the work, running on the worker thread, record a line of its own in `WorkerSide` through `t_side`. I guard it with `side->mutex`, like the notices and error, because it is written on the worker and read on the window thread after the stop. An empty value means the plain line is kept, so the ledgers and every other work stay as they are. A line naming a path gets a longer time, 8000 ms, so it can be read. I'm not widening `tell`, because its notices are shown by `showNotices` and don't replace the stop line. If `keptAfterStop` is called outside the long work (`t_side` is null), nothing happens.

The conversion caller needs `CreateDatabaseBackup` to report the backup path, and it sets the line only after the backup succeeds. It also needs a "WorkStoppedBackupKept" string with a placeholder for the path. The fake main window should record `ZobrazPanel` texts. The cancellation test should check that after a half-way stop the ledgers show only the plain line, while the conversion shows the filled line naming the single .bkp file in the backup folder, with native separators.